When the controller answers a frame immediately, so that its reply is already waiting before the window has finished sending the frame it answers, parameter upload and download in the main window should still follow the controller's answers alone. Each request and each download row should go out exactly once, and the status should end in "  参数上传成功" or "  参数下载成功", with no repeats and no lost answers. The window tests should also drive downloads the way a real controller does, one row at a time, and pin down this quick-answer case so it cannot regress.

Today the test fixture's `downloadUpTo(row)` clicks `Command下载`, quiets the timers and then answers with a single `{0xD0, row, 0x55}`, jumping straight to the requested row. The disconnect test does the same by hand with row 4. Alongside this work, the download logic now takes a time point and its own tests acknowledge rows 1 to n one by one through a helper. A lone jump is probably no longer a faithful picture of a controller, and it may not be followed the same way anymore. So I make `downloadUpTo` answer rows 1 to `row` in order, and I let the disconnect test call it instead of repeating the click-and-answer steps inline. What that test checks after the disconnect, three frames and nothing else, stays the same.

The main addition is a test in which the fake port's `onWrite` hook injects the reply while the write is still happening. For a 6-byte 0xA2 request with row below 19 it injects `uploadReply`. For a 15-byte 0xD0 row it injects the acknowledgement asking for the next row. I quiet the timers after each click so that no tick can send a repeat on its own, then call `deliver()`. The test checks that the upload status text appears and then the download status text. The central assertion concerns the 0xA2 and 0xD0 frames written: they must be exactly requests 0 to 19 followed by row frames 0 to 18 built from `SetData`, each once.

I filter on the lead byte because the window also sends previews and options, and those are not part of what this test is about. The part that still needs a look is how the window handles an answer that arrives in the middle of a write. That answer must be kept and acted on once, neither dropped nor doubled by a later tick.